The pwm20-board simulator exits as soon as pwm20 closes its pseudo-terminal. Each time pwm20 restarts during a debugging session, the board has to be relaunched too, and the --link symlink is recreated along with it. Add an option that keeps the board running and lets pwm20 reconnect to the same device.

Right now the main loop watches for a hang-up on the pseudo-terminal. Until pwm20 opens its side, the line reads as hung up, so the loop sleeps 50 ms and retries. Once programConnected is set, the next hang-up is taken as pwm20 closing the port, and the loop breaks with why = "pwm20 closed the port". The same signal means "not yet opened" before a connection and "closed" after one. So a reconnect is easy to support: go back to the "not yet opened" state instead of leaving.

I'll add a --stay flag to Options, parseOptions and the usage text. In the hung-up branch, the break only happens when --stay is not given. With --stay, if pwm20 had been connected, I print a line saying it closed the port and the board is waiting. Then I clear programConnected and fall into the existing sleep. Clearing the flag means the message prints once per disconnect rather than every 50 ms, and the existing code that sets programConnected probably handles the reopen the same way it handles the first open. That still needs a look. Any per-session state, such as a partly read frame, may need resetting on reconnect. A test should open and close the pty repeatedly with --stay and check that frames keep arriving. It should also check that without the flag the board still exits on the first close.